The air conditions and capacities on the results page do their own formatting from the model's raw psychrometric points and capacities. They rely on an enthalpy-offset callback that the dialog has to pass in. The report and the selection view already produce these same values as blocks, so the window and the report can drift apart. The results page should show exactly what the selection view gives for each mode's air states and for the capacities. It should no longer need the enthalpy offset. When no unit is chosen, the family's states should still appear, with blank values.

Today ShowResults calls SetFamily on both air-condition frames so they hide the states the family doesn't use. It then bails out if there is no current Brisa unit. When a mode is computed, it calls SetPsychroVals with the model's TAir, a delta enthalpy pulled through v_DeltaEnthalpy, and the mode's States. TFrm_AirProps then formats dry bulb, wet bulb, RH, humidity and enthalpy itself. Capacities go through FillCoolFields and FillHeatFields with raw kW values, gated on traits.bCapacities and with bSensibleCapacity zeroing the sensible figure. That duplicates formatting logic CTSelectionView already owns, and it is why SetupWindow has to carry a DeltaEnthalpy function at all.

I want the page to be a thin display of CTSelectionView output. The air-condition frames get ShowBlocks, taking an array of optional CTViewBlock per point from view.AirStates(cooling). Visibility then follows block presence instead of FamilyTraits, and missing blocks clear their fields. TFrm_WrightProps gets ShowBlocks taking the pair from view.Capacities(). The page shows the capacities only when that optional is set, so the traits check presumably moves into the view. I still need to confirm that the view applies the enthalpy offset and the sensible-capacity rule itself.

I considered keeping SetFamily and only swapping the value fill. But then visibility would still come from traits while the values come from the view, and the two could disagree. Driving both from the blocks keeps them in lockstep. I build the view before the unit check so that, without a unit, AirStates still yields the family's states (per the intended behaviour, with blank values), and the frames show them. The results blocks stay behind the unit check and the bComputed checks, and the capacity blocks stay behind the unit check only. When ShowBlock gets fewer pairs than labels, it blanks the rest instead of indexing past the end.

Dropping the DeltaEnthalpy parameter means TDlgSelect's SetupWindow call changes, and the header loses v_DeltaEnthalpy. I also have to check whether TDlgSelect's v_deltaEnthalpy has any other users. The test should assert that, for both modes, GetPsychroStrings equals the non-empty AirStates blocks converted to lists, and that the list is non-empty. That pins the window to the view the same way the existing results comparison does.